The comparison helpers `equals` and `differs` each spell out their own null or negative checks and raise the Python error by hand. `differs` also asks Python for `!=`, so it can disagree with the equality test used elsewhere. Both should share the common error handling, and `differs` should be exactly the opposite of equality.

Today `equals` calls `PyObject_RichCompare` with `Py_EQ`, checks for null, calls `throw_python_error`, and steals the reference by hand. I want it to go through `checked`, which should do that same null check, throw and steal in one place. I still need to confirm that `checked` throws the same way and returns an owned `py::object`. `differs` calls `PyObject_RichCompareBool` with `Py_NE`. That asks Python for `__ne__`, which a class may define so that it does not mirror `__eq__`. The result is that "differs" and "equal" could both be true.

I am defining `differs` as `!equal(a, b)`, assuming `equal` is the bool equality helper that raises on error. That way any error still propagates, and the identity shortcut of the rich-compare-bool path stays consistent. A test should pin down a class whose `__ne__` returns the same as its `__eq__`: `differs` must follow `__eq__` alone. It should also check that an exception raised from `__eq__` surfaces through both helpers.